Today BackupRun reads file stat fields through its own private helper, and only when archive flags are to be cleared. A command-line backup tool and byte-level progress both need that same file fingerprint. It should be available from the shared file-system layer, so that every caller compares files the same way the archive marks do.

The file-system header only forward-declares ArchiveMarkStore and offers DropVanishedMarks. Meanwhile BackupRun::StateOf fills its own FileState with dev, ino, size and mtime/ctime in nanoseconds by calling ::stat directly. That duplicates what the mark store records as its Signature. BackupRun also now moves out of the ui layer, so that a non-widget backup runner can use it. It wants the signature for every entry, not just when bClearArchiveFlag is set, because it sums sizes into a byte total for progress. So I'm exposing FileSignature as an alias of ArchiveMarkStore::Signature, plus SignatureOfFile(path), which follows links.

Aliasing a nested type means the header has to include ArchiveMarkStore.h instead of forward-declaring the class. SignatureOfFile goes through the existing StatPath and SignatureOf helpers, so it matches what the mark store compares. It returns nullopt when the path cannot be stat'ed. A test should pin down two things: a symlink yields its target's signature, and a missing path gives nullopt. BackupRun's StateOf callers have to switch over to it.